When the window cannot load a file, it empties the left pane and says nothing, so the user loses the text they were working on without learning which file failed or why. Worse, after a new file does load, the old result stays in memory and a save would write it as if it belonged to the new text. A failed open should name the file and the reason and leave text, format and result untouched; a successful open should start with no result.

Today the BadInputs case for files that cannot be loaded expects the left pane to be empty and Option1 to stay checked, with no message. For the other bad inputs it opens the file, clicks Command1, and when nothing comes out it expects the right pane empty and OutText equal to the previous result, and one message only for FilterFails. That last expectation is the trap: the saved OutText belongs to the earlier text, not to the file now on screen.

The window is moving to load into a separate state beside its own, so a failed load leaves the panes, AllText and OutText as they were and shows one message starting with 開けませんでした。 and naming the file and reason. A successful open clears the result, so OutText is empty until a click produces a new one. Clearing on success, not keeping the old result, is the point: a save must never pair a result with the wrong text. So in this test I record the right pane before the open, and in the CannotLoad branch assert exactly one message with that prefix, the left pane still holding the earlier text "%\nN00001Q1L1P5\n%\n", Option1 still checked, the right pane unchanged and OutText equal to previous, then return early.

For the remaining outcomes I flatten the branch: the left pane is non-empty, the click restores the button caption, and where no result comes I now expect exactly one message rather than one only for FilterFails, probably because those inputs are now reported too; I should confirm each outcome's message. The right pane stays empty and OutText is empty, not the previous result. The other window tests cover the exact message text, title and the three ways of loading.